Arriving at a station, the mission check currently chains straight into the loan collector. A future payment page for finished missions then has no way to hold the arrival until the player presses Continue. The pirate lounge's special-item table also lives with the lounge code, even though mission-board code needs it. Mission checking should report whether it is done, so arrival only proceeds to the loan collector when nothing is waiting.

Right now a_MissionCheck simply calls a_CheckLoanRepay, and a_SallaryCheck returns into it when no crew member leaves. That couples mission payment to the loan step. Once missions actually pay out and put a page on the terminal, the loan text would overwrite it. I'll make a_MissionCheck return bool: true when it has nothing (more) to show, false while a payment page waits for Continue. The caller decides whether to move on. For now it just returns true. A small a_MissionAndLoanCheck next to the salary code calls the loan check only on true. The Continue handler for a payment page will probably need to re-enter that wrapper, and that still needs a look.

The PirateItem struct and the PirateItems declaration move into this mission header. The definitions move into the source of a_DrawSpecialEquip, since the pirate lounge's special equipment is drawn there. The lounge header drops them, and includes elsewhere must switch accordingly.

A test should pin two things. With no finished missions, arrival still reaches the loan collector right after the salaries. The pirate items keep their prices, and item 1 keeps refusal channel 6 while the others use channel 1.